When an error from a Unicode codec is re-raised with our own message, it keeps its codec details only if it was an encode failure. A UnicodeDecodeError does not get this treatment. It falls back to a plain base-class exception and loses the encoding, the offending object and the start/end positions. Decode failures should be rebuilt the same way as encode failures: the same exception type, the same codec details, and our message as the reason.

Today `new_exception` checks whether `original` is a UnicodeEncodeError. If it is, it reads the encoding, the object, start and end through the PyUnicodeEncodeError accessors. It then calls the original's own type with those values plus `msg`, using the "OOnns" format. The comment above says a codec error keeps its details, but only the encode subclass is handled. A UnicodeDecodeError skips that branch and probably reaches the fallback that picks the nearest base class, so the byte position and encoding are lost.

I plan to test the type once for encode and once for decode, then choose the matching accessor family for encoding, object, start and end. Both constructors take the same five positional arguments, so the call through `Py_TYPE(original)` and the later reference cleanup can be shared. That is better than a second, copied branch. The start/end lookup can fail, so I fold it into one boolean that is evaluated before the call. When enc, obj or the range is missing, `e` stays null just as it does now. One edge case is that the decode object is bytes rather than str, which "O" passes through unchanged. UnicodeTranslateError still takes the fallback path. A test should raise a UnicodeDecodeError through this path and check that the type, encoding, object bytes, start and end survive and that `reason` equals the new message. Encode behaviour should be checked too, to confirm it is unchanged.